Formatting differs across the C++ sources. Some files use compact one-line constructors and brace spacing, others don't. Call arguments and switch cases are laid out differently from file to file, and the math library's function table packs several entries per line in hand-aligned columns. We want one consistent style everywhere, so that reviews show only real changes and no one has to hand-align tables.

In this file the `unary` template puts its template header on a separate line from the function signature. The `mathFunctions` registration table is hand-packed, with several `{"name", fn}` pairs per row padded into columns. That padding breaks whenever an entry is added, and it is already ragged: the last row, with `deg2rad` and `rad2deg`, doesn't line up with the rows above it. The behaviour is fine; the problem is purely layout. The companion files show what the whole codebase is moving to: constructor initialisers on their own line with an empty body, `{ }` with a space, lambdas broken out as separate call arguments, and single-line case bodies.

I'll apply that same style here rather than re-aligning the table by hand. That means one entry per line in `mathFunctions`, keeping the trailing comma, and joining the template header onto the `unary` signature line. Entry order and names stay the same, so `abs` through `rad2deg` register exactly as before, and `mathConstants` is untouched. No logic changes, so no new test is warranted. The existing math tests should still pass unchanged, and a clean rebuild will check that the reformatting didn't alter anything.